After Find All lists its matches, there is no way to act on all of them in the outline. I can only choose one row at a time. I want one action in the Results pane that makes every listed node the outline's selection. Then a command such as Delete applies to all of them at once and asks a single question.

Today the Results pane's rows each choose one node when clicked or activated. The outline is gaining multi-node selection, and the commands now take the selection and fall back to the current node. The pane has no way to hand its whole list over to that selection. I'm adding a "Select Results" button next to the Cancel button. It does nothing when the model is empty, and otherwise emits a signal under Guarded. The window then turns every listed node into the selection. I'm keeping the pane unaware of the selection type so it only reports intent. Someone still needs to check how the form connects that signal.

In the Find All test, I search for "<book" and expect four rows. After clicking the button, the current node should read the first book's start tag. Delete should then ask "Delete 4 nodes?" once. I answer No so the document stays as it is for the rest of the test.